When a picture's B_ROTATION column is empty or missing, the export/resample, mail-to and batch copy paths read it as 0 and ignore the orientation recorded in the image itself. Such copies can come out sideways, and the resample dialog can preset width and height swapped. A missing stored rotation should count as "no turn recorded", so the image's own orientation decides the turn. A real stored value, including 0, should still win.

Today every place that builds an export job reads B_ROTATION as a plain integer: `fieldInt(query, "B_ROTATION")` in the batch job, and `fieldByName(...).asInteger()` in A_MailToExecute and A_ExportResampleExecute. A null or absent field therefore turns into 0, which cannot be told apart from "the user chose no rotation". In A_ExportResampleExecute, `sideways` is worked out only from that integer, normalised into 0..359 and tested for `% 180 == 90`. `header.orientation()` is read but plays no part, so width and height are not swapped for a file whose orientation tag alone makes it portrait.

I want one helper that turns the field into `std::optional<int>`, empty when the field is null or `findField` finds no column, and then assigns that to `job.Rotation` in the batch job and A_MailToExecute. That means TBildExportItem's Rotation becomes optional, and the export code that consumes it needs a look. For the dialog preset I route the optional and `header.orientation()` through the same turn calculation the copy uses, so the preset size matches the output. I prefer this to adding a check for 0 at each call site, because 0 is a legitimate stored choice. Tests should cover a null field, a missing column, a stored 0 on an image with an orientation tag, negative and over-360 values, and the 90/270 cases that swap w and h.